The test helpers, fuzzer and main window each spell the document root store's name and prefix ("docsis-options", "option ") as their own string literals. If the real document changes these, tests would quietly build roots unlike the real one. There should be one shared definition that everything uses.

This file's Document helper builds its root with createStore("docsis-options", "option ") from the mediator's option factory. The same two literals appear in the round-trip test, the profile bench, the generation tests, the importFile helper, the fuzzer and the shipped-document tests. The main window keeps its own private kStoreName and kStorePrefix. None of these are tied to one another. A typo in any copy, or a later rename in one place, would make a test open documents under a different store than the application does, and nothing would catch it.

I will use the names published on CDocument, kStoreName and kStorePrefix, include docsis_base/CDocument.h, and pass those constants to createStore. The values stay the same, so the behaviour should not change. Another option is a test-only constant, but that would add a second source of truth and not fix the main problem. The other call sites and the main window's private copies need the same switch. After that, the existing round-trip and import tests should still pass unchanged. That shows the constants hold the same text as before.